Each test harness builds its own scripted backend, clock, file system and runtime, and each hand-writes quit, key and text events as raw struct literals. That copying makes the tests noisy and easy to get wrong. The harnesses should share one scripted game fixture and one way of describing events, and the floor-read tests should use it as well.

The floor-read test pushes a raw InputEvent literal of kind Quit onto backend.script with a delay of 10, and it reaches the runtime through a pointer, a.rt->fatal_shown(). The other harnesses, the session, the sweep game and the game on files, are moving onto a shared ScriptedGame base. That base holds the runtime by reference, and its ScriptedBackend takes events through add() together with a delay. Once this test's fixture probably comes from the same base, rt is no longer a pointer, so the call becomes a.rt.fatal_shown(). The quit becomes backend.add with testing::quit_event() and the same delay of 10.

I am keeping the test's meaning the same. The read still fails with EIO, and the test still expects WindowClosed. The fatal message must still be shown, the text at column 70, row 22 must still be " 3 ", and no file may be left open. The fixture `a` itself still needs checking, to confirm it exposes fs.fail_read, text() and rt as a reference.